Text exports come out with bare LF line endings when the text comes from a text box that ends its lines with LF alone. The tool's files use CR LF. An exported text file should end every line with CR LF, including the last, whatever endings the text arrives with.

Right now appendTextExport passes the text unchanged to encodeCp932 and appends the bytes to the file. On this platform a text box ends its lines with LF alone, so the file gets bare LF line endings instead of the CR LF the tool's files use. I plan to normalise before encoding. First I collapse "\r\n" to "\n", so text that already has CR LF does not turn into CR CR LF. Then I turn every "\n" into "\r\n". The error message for a character that cannot be encoded also has to index into the normalised string, because badIndex refers to the string that was encoded.

The test should mix both kinds of ending and leave the last line without one: "山\n川\r\n海". The expected CP932 bytes are "山\r\n川\r\n海\r\n", with a CR LF after the last line as well. My normalisation does not append anything, so that final ending has to come from the rest of appendTextExport. I still need to check that it adds one.